Several sources have include lists that are out of alphabetical order. "views/VxMenu.h" and "chart/ChartRoutes.h" sit in the wrong places, and some lines are not wrapped the way the formatter would wrap them. I want these files to match the project's include-ordering and formatting style, so that automated formatting produces no diffs and reviews stay clean.

In this header the project includes are meant to be sorted by path, but "chart/ChartRoutes.h" comes right after "app/BarCombo.h", ahead of the other app headers. "views/VxMenu.h" sits among the app and chart ones. That looks like hand-inserted includes that were never re-sorted. The fix is to move ChartRoutes.h so it opens the chart group, before GpsReader.h. VxMenu.h moves down after "views/ViewHost.h", where it follows FlatSplitter.h and ViewHost.h in sorted order. Nothing else in the header changes, and the using aliases stay as they are.

Reordering is safe only if no header depends on an earlier include. That probably holds, but a clean build confirms it. The same sorting is needed in PortNameWnd.cpp and the ports tree source. The ports tree source also has stacked case labels, a rewrapped CTreeCtrl::Create call and a rewrapped Format call. PortNameWnd.cpp has if/else bodies moved onto their own lines. There is no behaviour change to test. The check is that the project builds and the formatter reports no further changes.